Ruby annotations in Word documents, the small w:rt reading text set over a base text, currently end up in the extracted text of each outermost target element. The reading is merged into the base text, so the extracted text no longer matches what the paragraph says. Extraction should leave ruby readings out.

The function documented here returns, for each outermost element named `target`, the character data of the "t" elements inside it. That text is joined with nothing between, then trimmed. It already drops w:delText, w:instrText and text between tags. A w:rt holds ordinary t elements, though, so its reading is concatenated right next to the base text. I want the walk to skip every t element inside a w:rt, wherever the rt sits. The comment has to say so, and the implementation probably needs to track rt depth the same way it tracks target nesting.

Consistency matters. find_text_nodes now takes a RunJoin and, for Word paragraphs, excludes the rt nodes because "the snapshot leaves out too". Offsets from a suggestion into the unit text must line up with this extraction, so both sides have to skip the same nodes. Tests should cover a ruby paragraph giving only the base text. They should also check that tally counts are unaffected and that the budget is charged only for text that is kept.